Checking a line and service pair and compiling it build the line's plan trace differently. The trace is made whole, point by point, so checks switch it off with the `plan_trace` option and compilations pay for it. That gives two ways of running one compilation that must be kept in agreement, and a test exists only to prove that they agree. I want a single path: every compilation, check or not, keeps the trace cheaply. The trace file must still come out byte for byte the same, and the curves and diagnostics must not change.

Today `compile_scenario` takes a `plan_trace` flag in its options. `check_pair` calls `compile_pair` with it set to false, so a check never builds the trace. The compile test proves the two modes agree. It runs every curve case twice, once planned and once not. It compares the printed diagnostics through a local `shown` helper, the error code, and each curve's start, length, sharpness and turn per metre. It then asserts that the unplanned state has no trace and is not writable. The flag probably exists because the trace is held as whole points over the line's length, which a check should not pay for.

My plan is to keep the trace as the runs that make it: a stretch up to some metre, straight or curved, with a turn. The points are worked out from those runs only when they are asked for, and the trace file is written from the runs a piece at a time. The encoder's buffering becomes a small writer that either source can feed, so the streamed form and the whole-points form share one element layout. Once holding the trace costs little, there is no reason to skip it. The `plan_trace` option goes away, along with the extra parameter on `compile_pair`. The other way would keep the flag and only speed up the writing, but then the check and the compile would still be two paths.

Most of this test changes. With one path, comparing planned against unplanned means nothing, so I drop `shown` and that comparison. Each case still runs a check with `keep_going = true` and still expects its list of rule ids. I add a plain compilation with the default options. The format stops reading at a curve's error while a check reads on, so the compiled state can list fewer curves than the checked one. I assert `compiled.curves.size()` is at most `checked.curves.size()` and compare the fields only up to the compiled count.

For every case the compiled trace must exist, and `writable` must match `grid.exists()` as before. The new check is that `encode_trace_to` on the trace gives the same bytes in a `StringSink` as `encode_trace` on its points. The last block, two curves read back with the second at start 1200 and length 100, used `plan_trace = false`. I switch it to `keep_going = true` and keep its expectations.

There are edge cases. A trace that was created but never started must encode to the same bytes as its points. An empty trace must encode to an empty string. A trace that stops short, whose metres past the last run are empty tags, must also encode to the same bytes as its points, and so must a trace long enough to cross several pieces of `kTracePiece`. A run ending at or before the metre already reached should add nothing, and a run past the extent should throw. These belong in the trace's own tests, not here.

Other code needs work too. Anything that read the trace's points for the timetable review, such as `curve_stretches`, should probably accept the runs directly. A test should pin down that the runs give the same stretches as the points: the same from and to, with a radius equal within rounding. It should cover curves that meet with the same turn, a reversal at the same radius, and curves one straight metre apart. Every other caller that passed `plan_trace` needs a look, and each one must drop it.